When a page has more controls than the element limit allows, numbering decides who loses a number. Today it favours controls that a tag, role, listener or tab stop marks over boxes whose only sign is the pointer shown above them. On pages with a big grid or long list, that still lets a repetitive run eat the budget while a form's lone button or field afterwards goes unnumbered. A bar or banner kept stuck to the screen's edge also gets no priority unless it sits in an out-of-flow box. The limit should cut the tails of long runs of like elements so that lone controls keep their numbers. Sticky and fixed bars the page keeps in view should be numbered first.

Today each record has a `pointer_only` flag. Past the limit, number_records uses it to put real controls ahead of pointer-only boxes, and it puts what floats (`float_first`/`float_last`) ahead of the page's flow. Neither captures what actually crowds out useful elements. A grid of 500 genuine buttons beats a form's submit button just by coming first, and a pointer flag says nothing about repetition. So I drop `pointer_only` and describe where a record stands among its siblings instead. `run_keys[3]` hash the parent, the grandparent and the ancestor above, each mixed with the tags on the way up and the record's own tag and role. Records that share a key at a level are like elements of one box.

Grouping can't just take one level. The parent alone splits every row of a grid into its own run. The highest ancestor alone merges a lone link into a long list in a similar box. So `group_runs` climbs levels and joins the groups below only where they are of comparable size: the largest at most twice the next plus two. `fill_runs` then gives every run its first c members, with c the largest that fits `room`, and hands what is left one each to the runs cut at c, in list order. Ids still count up in list order. Near the root there are fewer ancestors, so the walker repeats the last key, and a record with no parent still gets a key from frame and document.

For the pinned bars, the walker needs the frame's viewport, so `WalkInput` gains `view` (the clip where the viewport has no area). Position classification has to tell sticky apart from relative, and a per-node `pinned` table marks boxes stuck to an edge that leave most of the screen to the page. The tests should check that a 500-cell grid loses its tail rather than the two lone controls after it, that nothing is cut under the limit, and that a flow bar stuck to the edge is numbered first.